When the zarvento command-line program runs a single command, its end-of-process teardown frees every plan object and container one by one. That memory goes back to the system at exit anyway. Tearing it down spends time for nothing after the command's work is done. It should be skipped, while files, locks and session directories are still cleaned up as before.

Today main resolves the verb's symbol from the loaded module and calls it with argc and argv. Whatever later runs the process-state resets cannot tell a one-shot command-line run from a test, benchmark or script that runs many commands in one process. So every reset destroys its objects in full. Process state now has a switch, SetCommandEndsProcess, which is off by default. There are also helpers, DropOrLeave and ClearOrLeave, that leave memory-only objects to the process's end during ResetProcessStateAtExit. Only the command-line program knows that the process ends with its command, so main is the right place to turn the switch on. It should do so just before invoking the verb, after the unknown-command check that returns kExitUsage.

I would not make leaving memory the default. Tests need full teardown, and sanitizer builds must still free everything. The flag only declares the intent. Where CommandEndsProcess is read to choose ResetProcessStateAtExit probably still needs a look. A test should pin down that the last resets still remove the session directory and its lock, and that the plan, SPID and host application are unreachable afterwards.